The probe and cookie-browser routes exist in the router but are never wired up, so requests to them fall through unhandled. The application should answer them. It should probe a link, optionally with cookies, and list the browsers on this machine that cookies can be taken from.

Right now the router matches Route::probe and Route::cookie_browsers but just breaks out, so those requests get no real answer. The Endpoints struct needs a probe starter and a cookie_browsers callback. The router should check each one and break when it is empty, the same way it already does for jobs. Application's constructor is where Endpoints gets filled in from AppData, so the wiring belongs there next to jobs, worker, open_directory and lossless_cut.

For probe, data_->prober may be null, so I only set endpoints_.probe when it exists. The lambda captures the shared prober by value, which keeps it alive as long as the endpoint is, and it forwards url, cookies and the completion callback. cookie_browsers has no dependency, so it always wraps installed_cookie_browsers(). A test should check that without a prober the probe route falls through, and that with one the call reaches the prober with the url and cookies unchanged.